Project-file reading and saving report failure in two places at once: an empty result and a message written through an optional string pointer. Callers can pass no pointer, or check one and ignore the other, so the reason for a refusal can be silently lost, and a save that fails only says so if the caller thought to ask. Reading, loading and saving a project file (and reading a project or task text from a file or standard input) should hand back the content or the refusal's text together, so no caller can drop the reason. The tests should hold the exact messages.

Today parseProjectFile, loadProjectFile, readProjectFile, loadProjectOrTaskText and readProjectOrTaskText return an optional ProjectFileContent and take a QString pointer for the message. saveProjectFile returns a bool with the same kind of pointer. Inside, refuseOpening and the refuse lambda in parseProjectFile both write the pointer if it is set and then return nullopt. The tests show how awkward this is: lineEndsAtRandom passes nullptr, several tests declare a throwaway QString just to have somewhere to put the text, and the save test has to check the message's prefix and that it does not end in ": " because nothing holds the outcome and its reason in one value.

I want the result type to carry the refusal itself. Reading functions will return a Refusable of ProjectFileContent, which either holds the content or a Refusal with its text. Saving has nothing to hand back on success, so it returns an optional Refusal: empty means written, set means refused with a reason. The CSV writer and the days-off file are moving to the same shape, so the project file should match them. I considered keeping the pointer and only making it mandatory, but that still splits the answer across two values and leaves callers free to read one and not the other. With refuseOpening returning a Refusal, readProjectFile can pass on parseProjectFile's refusal text inside the "Could not open" message without a local reason string being filled in as a side effect.

One thing to watch is the reversed sense of the save result. A set optional is now the failure, so every call that used to say "if saveProjectFile(...)" has to become a check for no refusal. Tests and callers that wrote QVERIFY(save(...)) turn into QVERIFY(!save(...)). That is easy to get backwards, so I will go through each call site. The message for a refused open stays the same: "Could not open" with the native-separator path, then the reason.

In the tests, a small helper that returns the refusal's text, or an empty string when the file was taken, keeps each check to one line. It lets refused compare the message directly, lets parallelRule compare against an empty expected error in the accepting rows, and lets inputs compare the file, standard-input and plain-load messages to each other. Where a read must succeed, QVERIFY2 on not refused, with that text as the failure note, keeps a useful message when it does fail.

Since the refusal now comes back whole, the save-failure test can pin it exactly: under a zero file-size limit the message must read "Could not save" plus the path, then ": File too large". That replaces the loose prefix and trailing-colon checks. The test must also still confirm that the earlier file is untouched and that no stray temporary file is left in the folder. The outcome is kept in an optional outside the limit's scope so the checks run after the limit is lifted.

lastingProjectId maps an empty id to the one-line name and otherwise puts the id itself on one line, and its test covers files saved before projects had an id. I believe nothing uses it any more. I still need to search the project to be sure before I remove the function and its two test lines.